Today every answer may grow to the client's one fixed maximum (64 MiB by default), even when a caller such as the dictionary list can only use far less. Callers should be able to set a lower limit per request. An oversized answer should then fail early with a distinct error that callers can recognise, yet still treat as a transport failure.

Right now CurlHttpClient::send passes m_maxBodyBytes straight into makeTransfer. That value feeds CURLOPT_MAXFILESIZE_LARGE for an announced Content-Length and the byte count in onBody for a streamed body. failureOf turns CURLE_FILESIZE_EXCEEDED, or a write error with bodyTooLarge set, into a plain HttpTransportException, with the text built by a local sizeText helper. I will add an optional maxBodyBytes to HttpRequest. In send I take the smaller of it and the client's maximum, so a request can lower the limit but never raise it. A limit of 0 throws ArgumentError before anything is submitted. This reuses the existing transfer path, so I don't need a second counting mechanism.

For the failure I will throw HttpBodyTooLargeException, derived from HttpTransportException. It keeps the same "Response body exceeds …" text and carries limitBytes, so existing catch sites behave as before. The size formatting moves into that exception. The header comment and the send comment need updating. Tests should cover a request limit hit at the exact size, one byte beyond it when announced, and far beyond it when streamed, and should check the exception type.